When an input is missing, the run only says "input 1 is missing" or "input 2 is missing". It does not say which path was given or why it could not be found. The warning should name the path and the system's reason for the failure. If nothing was given, it should say so. If a web page could not be fetched, it should say that instead. Separately, when folders are compared by time, the listed files' sizes should be available to the run. Without them, the run cannot tell whether files paired as unchanged may differ after all.

Today KindOfPath collapses every failed stat into InputKind::Missing, so the errno is lost by the time the run warns. I could make KindOfPath return the error, but it is used as a simple three-way kind in several places. A separate LookupError, which stats the path again and returns errno (0 if the path now names something), keeps that interface intact. The caller has to cope with a race in which the path appears between the two calls. In that case it should fall back to ENOENT rather than report "no error". Empty paths and web pages that could not be fetched are decided before the lookup, because a path there tells the user nothing useful.

For sizes, LoadInputs gains an optional std::array<ListedSizes, 2>* that defaults to null. Existing callers keep working, and each side's entry is passed down to the folder loader. File inputs ignore it. Tests should check three things. The missing-input warning carries the path and a reason. An empty path gives the nothing-given text. By-time folder loads fill both sizes, and a null pointer changes nothing.